The query model currently keeps track of which row the user is working on and which word in that row is selected. That is view state, and keeping it in the model causes problems. The panel can point at a row that has already been removed from the tree. Any other view of the same query would be forced to share a single selection. And the model has to make choices about the user interface.

The panel should own its current row and selected word instead. The wanted behaviour:

- A newly added row becomes current.
- When the current row is deleted, the row that now sits on its line takes over. If there is none, the row above does.
- Moving a row keeps it current, and its selected word stays selected.
- A row that is no longer in the tree is never current.

Right now every panel command reads the current row from FQuery. This covers the menu handlers, the value popups, deleteCurrentRow, the keyboard and the row moves. The selected word is stored on the row itself, through CurrentControlIndex and SetCurrentControlIndex. TVxQuery sets its own FCurrentRow from AddCondition, AddCustomCondition, AddBracket, AddBracketNum, InitializeNewCondition and SetActive. It also filters orphaned rows in its SetCurrentRow. GetCurrentBracket, GetCurrentRowNum and MoveCurRow* live on the query as well. The result is that the model decides UI matters, such as which row a new bracket leaves current. The panel can only follow those decisions.

My plan is to move all of this into TVxQueryPanel. The panel gets its own FCurrentRow and FCurrentControl, plus GetCurrentBracket, GetCurrentRowNum and MoveCurRow*. The query keeps only the mechanics: its moves take a row and report whether they did anything. The panel learns about tree changes through the view notifications rowAdded and rowGoing. Having the panel poll the query after each command would be the alternative. I'm rejecting it because that misses changes the query makes on its own, such as repairs.

Deletion is the subtle case. rowGoing fires while the row is still in the tree, so the line below has not moved up yet. Picking a successor at that moment would pick the wrong row. So rowGoing records the lost row's line in FLostLine, and whether the row sat directly under the root in FLostFromRoot. It then clears the pointer. CurrentRow resolves the line lazily on its next read. It takes the row now on that line, or else the one above, but only when the line is above 0 and enough rows remain. Because CurrentRow is const and is where resolution happens, FLostLine and FCurrentRow must be mutable.

rowGoing matches the going row against the current row and all of its ancestors, so deleting an enclosing bracket also counts as losing the current row. A further row going while a line is waiting finds no current row, so the line keeps waiting. rowAdded skips rows that are ancestors of the current row, so a bracket wrapped around it during a move does not steal focus. moveCurrentRow also saves the selected control index before the move. It restores both the row and the index afterwards, because a move may still reset them along the way. SetCurrentRow now asks FQuery->Contains, which replaces the orphan check. selectedLabel returns a word only for the current row. NextCurControl, PrevCurControl, FirstCurControl, BeforeDropLabel and ValueRightClick work on FCurrentControl.

Alongside this, the panel's scrolling surface, focus helper and add-row label move into a shared sentence-rows base class. The panel then uses Surface(), AddRowLabel() and takeFocus() from there. Unhandled keys in keyPressEvent fall through to that base. The query's SetActive no longer picks a first current row. I still need to check where the panel picks one when it activates, especially with aoHideRootRow set. Other callers of the removed query methods need a look as well.

Tests should pin down the following:
- Adding a condition or a bracket makes the added row current. With aoNonEmptyBrackets, the question is which row becomes current.
- Deleting the current row selects the row now on its line. Deleting the last row selects the one above.
- Deleting a bracket that holds the current row behaves the same way.
- Ctrl+arrow moves keep the row current and keep the selected word, including a move that wraps a new bracket around the row.
- SetCurrentRow with a row outside the tree yields no current row.